Parameter listeners are notified in a way that lets one slow callback hold up other threads. If an editor's listener takes a while on a host thread, a parameter change made on the audio thread during processing probably has to wait for it, which is unacceptable for real-time audio. Changes on other threads should notify listeners without waiting for a callback running elsewhere. Removing a listener should still wait until none of its callbacks is running, so an editor can be destroyed safely. A listener should also be able to remove itself, or another listener, from inside its own callback without deadlocking.

Judging by the behaviour I need to rule out, the listener notification probably runs each callback while holding the listener-list lock. That makes add and remove simple and guarantees no callback is mid-flight once removeListener returns. The cost is that every notifying thread serialises behind the slowest callback. An editor listener doing work on a host thread can then stall setFromHost on the audio thread. If removeListener takes the same lock, a callback that removes a listener could also deadlock, depending on whether that lock is re-entrant.

The fix I want is narrow. The only operation that must wait for an in-progress callback is removal, because its caller is about to free the listener. Notification from other threads should proceed independently, so callbacks must not run under the lock. The obvious alternative, a fresh copy of the list for every notification with no further tracking, would stop one thread blocking another. But removeListener could then return while a callback is still running, and the editor would be torn down under it. So I need to record which callbacks are in progress and make removal wait on those. The exception is the calling thread's own callback: waiting on it would deadlock. The implementation in the parameter code still needs a look to see how best to track this without adding work to the audio thread.

There are edge cases to cover. A listener removed during a notification round, whether by another thread or by an earlier callback in the same round, must not be called later in that round. If a callback removes itself and a later listener, that later listener gets nothing at all. The existing "removal moves the last into place" ordering and the thread-sanitizer stress test must keep passing.

I need two tests. In the first, a slow listener blocks inside its first call on a host thread. While it is blocked, the main thread calls setFromHost, which must finish and reach the quick recorder. A removeListener on a third thread must still be pending after about 20 ms. After the slow listener is released, removal completes, the listener is no longer inside, and later changes leave its call count unchanged. In the second, a listener removes itself and a recorder from inside onParameterChanged. Two setFromHost calls must leave the recorder's log empty and must not hang.